Symbols like "star.fill" and "archivebox" currently come from the desktop's icon theme, falling back to Adwaita, and only sometimes from our own SVGs. How the app looks therefore depends on whatever theme the user has installed. Rendering is also uneven: several design names share one theme icon, and some theme icons only roughly fit the idea. Every symbol should come from the set the app ships in resources/symbols/, recoloured to the requested tint, so icons look the same on every desktop.

Today symbolIcon and symbolPixmap first look up the design name in the themeNames() table, which maps it to a freedesktop name. For example, "star.fill" maps to "starred" and "chevron.right" maps to "pan-end". ensureFallbackTheme probably sets Adwaita as the fallback so that lookup succeeds. Only after that do they turn to our SVGs. Some mappings are lossy, since "heart" and "heart.fill" both become "emblem-favorite". Patching the table or pinning a theme would still leave us at the mercy of the user's installed theme, so I am dropping the theme path completely.

The table, the fallback helper and the now-unused QFileInfo, QStandardPaths, QHash and QIconEngine includes go away. The header comment should describe the new contract. Every name the UI uses needs an SVG in resources/symbols/, and that still needs checking. An unknown name still gives a null icon. A test should load each used name and check that it gives a non-null, tinted icon, and that a bogus name gives a null one.